Minimising the player to the tray has three problems. On a desktop with no system tray, the window is taken off the taskbar and hidden, and no tray icon can appear, so the user has no way to get it back. When the minimised window is brought back from the taskbar, the spectrum animation stays frozen. The tray popup panel opens with its bottom-left corner at the pointer, so near a screen edge part of it is off-screen and "退出" may be out of reach. All three should be fixed.

Today hideToTray runs when a minimised window is deactivated. It calls setOnTaskbar(false), stops the spectrum timer with 时钟画频谱.setInterval(0), hides the window, and sets the tray icon. Nothing checks whether a tray exists. Without one, the window loses both its taskbar entry and any icon. I'll keep stopping the timer, because a minimised window doesn't need to draw. Then I'll return early when ui::hasSystemTray() is false, so the window stays minimised on the taskbar. The desktop abstraction needs a hasSystemTray query for this. The Qt desktop can answer it from its system-tray check, and the test desktop reports false.

Since the timer is now stopped while the window stays on the taskbar, something has to start it again when the user restores the window. The tray path goes through restoreFromTray, but a taskbar restore doesn't. So Window gets a userRestored that sets the state to Normal and fires onRestored. In bind I set the interval back to 40 there, capturing main by reference. That's fine because the window outlives its shell's bindings, though I should probably confirm that.

For the popup, I'll keep the pointer as the bottom-left anchor and clamp both coordinates into ui::screenRect(). The upper bound is the screen's far edge minus the panel's size. I wrap it in std::max with the screen origin so that a panel larger than the screen doesn't give std::clamp a low bound above its high bound, which is undefined behaviour.

Tests should cover three things. With no tray, the window stays visible on the taskbar and no icon is set. After a restore, the timer interval is 40. A pointer at the screen corners keeps the panel fully on-screen.